Building the movement-phase candidate sets is too slow. In a crowded mid-game a Position has over a thousand candidate Orders. Every agenda trial builds them again, and each Order is linked into its unit's tree one at a time with a compare and a walk up the tree. That is the largest part of a trial. The sets should be built much faster and stay exactly the same: the same Orders in the same order. Bots whose client library lacks a bulk insertion call must keep working.

Today each unit's candidates are built by three separate functions. `add_convoyed_moves` allocates the army's convoyed moves and links each one with `link_order`. `add_convoys` does the same for a fleet's convoy orders. `add_movement_candidates` then builds the hold, the moves and the supports. It collects adjacent move targets, held units and support targets with `insert_unique` into small arrays, allocates an upper bound, appends each order, links it, and returns the unused slots. Each of these is its own allocation and its own run of single tree inserts. Each insert costs a compare and a rebalance walk. The output is already in ascending order, because the groups come in token order and each group is sorted, so that work is wasted.

The client library can now offer `lum_avl_insert_sorted`. It links a strictly ascending array into an empty tree in one pass as a balanced tree. `order_set_link_sorted` wraps it and falls back to one-at-a-time `lum_avl_insert` when the symbol is missing. To use it I need the whole unit's set in one contiguous array, in ascending order. So I split every producer into a count step and a write step. I add up the upper bound over convoyed moves, convoys and the movement plan, make one `position_new_orders` call, write the groups one after another, return the slack, and link once in `add_unit_movement_candidates`. Linking per group would not work. Only the first group would go into an empty tree, so only the first would get the one-pass path, and three arrays are not one ascending run.

Concatenating the groups is only correct if the tokens really sort that way: convoyed move, then convoy, then hold, move, support. I pin this down with a static_assert on the token ordering, because the old code's comment only claimed that convoy candidates sort first. Within each group the order already comes from the producers. Drafts are stored sorted per unit, and convoys go by landing bit and then by the army order of the pair chain.

The `insert_unique` arrays in the movement plan could stay, but a sorted-insertion array is quadratic in the adjacency count. References into one array order the same way as their indices, so I gather move targets, support targets and held units as index bits and read them back with ctz. That gives sorted, unique lists for the cost of a bitmask. Unit indices come from pointer difference against `position->units[0]`. That relies on the units living in one contiguous array, which I should check is how Position lays them out. The sizes are `MAX_LOCATIONS` and `MAX_UNITS` rounded up to 64. The support-target rule has to survive the change. A support to move is offered once per run of consecutive adjacency entries into the same province, using the run's first location. A repeated location yields the same supports once, and the bit set dedupes it naturally. A province that returns later with a different location is offered again, as before.

Edge cases: a unit with no drafts or pairs writes zero for those groups. The hold always exists, so `written` is never zero and the array is never empty. The bound `plan.most` counts the unit itself in reach, so `written` can fall short, and the difference goes back through `position_return_orders`. `write_convoys` still skips the work when there are no pairs. `convoy_count` walks the pairs separately from the writing pass, and the two must agree.

Tests should check that the candidate sets match the old ones Order for Order on classic positions, both with the one-pass insert and with the null fallback through `order_set_link_sorted_with`. They should also check that the trees are valid AVL trees. A floor benchmark over as many Orders as the heaviest mid-game holds would show how close this gets to the cost of simply writing them.